A few statements in the fault-injection test file do not follow the project's formatting style. One line runs past the column limit, and two others are wrapped in ways the formatter would not choose. These spots get flagged every time the formatter is run over the file, and that noise hides real changes in review. The wanted outcome is that these statements match formatter output exactly, with no change to what any test does or reports.

Three places in this test file stand out against the formatter. First, the streamed failure message in ExpectSame begins after the closing parenthesis of EXPECT_TRUE, and its continuation is aligned under the first `<<`. Second, the PressOk call in SettingsThatCannotBeSavedAreToldAndLeftAsTheyWere breaks right after the opening parenthesis. Third, the "garbage" entry in the unreadable list in AnUnreadableIniReadsAsNoSettings sits on a single line that runs too long. Probably the formatter config changed, or these lines were hand-edited, so they no longer match what the tool produces. The fix is to reformat them the way the formatter would. The stream chain goes on its own indented continuation lines. The PressOk lambda stays whole and the break moves to after the assignment. The brace initializer splits between its name and its lambda.

I'm not touching tokens. The message text, the `actual.size() < 100` cutoff, the six-byte garbage string and the IDCANCEL post all stay exactly as they are, so behaviour cannot change. I'm also not reflowing the rest of the file by hand. Whatever else the formatter would touch, in this file or others, still needs a check by running it over the tree. There is nothing new to test. The existing tests should simply still build and pass, and a second formatter pass over the file should leave it unchanged.